The multithreaded load/save stress test, which runs while another thread keeps asking COM to unload, never loads a file that carries EXIF metadata. An EXIF file makes the filter create the engine's attribute collection, and that class object is registered by the main thread. So the test never checks whether worker threads can create it safely while unloads are being requested. Add a JPEG with a small EXIF block to the cases. Confirm that its metadata reaches the loaded document and gives the same result on every thread. Also report how many operations and unload polls the run performed.

Today the test builds a list of cases: a good RGB file, a truncated copy, a load aborted from the sink, a grayscale variant and a couple more. It runs each once on the main engine to get the expected results, then hammers them from eight threads while an unloader thread polls. Each thread's `Result` is compared against the expected one. `Load` records the HRESULT, the number of rows delivered and a digest taken over the raster rows. None of the cases has EXIF data, so the path where the filter asks the engine to create its attribute collection never runs under contention. That is a class-object creation on a worker thread against a registration owned by the main thread, which is exactly what the unload race could break.

I'll build the EXIF case from the existing good file. An `ExifBuilder` payload with two ASCII tags in IFD0 (0x010F Maker, 0x0110 Model) gets wrapped in an APP1 segment and inserted right after SOI. That keeps the pixels identical to case 0, so any difference in the result can only come from the metadata. To make that difference observable, `Load` sets `r.digest = 1` when the document has a "SummaryInformation" attribute. Folding the flag into the existing digest field avoids a new field in `Result` and means the cross-thread mismatch comparison covers it automatically. I still need to check that the digest accumulation over rows adds to `r.digest` rather than overwriting it, and that the "SummaryInformation" name matches what the filter writes. `result.document` must also be null-checked, because the truncated and aborted loads may not produce one.

Putting the new case at index 1 shifts every later index. The aborted-load expectation moves from 2 to 3, and the S_OK checks from 3–5 to 4–6. I'll write those as a loop that streams `cases[k].what`, so a failure names its case. For the EXIF case I expect S_OK, plus a digest that differs from case 0's. That difference proves the metadata actually reached the document rather than being silently dropped; otherwise the new case would only repeat case 0.

Finally, I'll print the operation count, thread count and number of unload polls after the join. That makes it visible how much unload pressure a given run actually saw, which helps when this flaky-by-nature test passes or fails. This needs `<cstdio>` and the `ExifBuilder.h` include.